The CLI's usage errors read oddly. Qt's parser messages keep their own capitals, quotes and full stops, for example "Missing value after '--format'.". The positional-argument errors also blur "too many" with "too few". Messages should read in the program's own terse lowercase style, like "unknown option --json", and say plainly whether an argument is extra or missing.

Today, when parsing fails, Command::parse passes m_parser.errorText() straight to fail(). The text comes out in Qt's wording, with a capital letter, single quotes and a trailing period, which clashes with the lowercase "kvrctl700-cli NAME: message" lines the program writes elsewhere. I'll add a private parseError() in the header. When unknownOptionNames() has entries, it builds "unknown option" from the first name, with one dash for a one-letter name and two otherwise. For any other parser error it lowercases the first letter, drops a final period and strips the single quotes. That is better than matching on Qt's exact strings.

The positional check also changes. It now separates "an extra argument" (naming the first surplus one and what the command takes) from "%1 is missing". fail()'s comment should mention that control characters are escaped. Tests should pin down the unknown-option text for short and long forms, the missing-value text, and both positional cases with exit 2.